The color-map builder re-reads the .ter specifier by itself. It opens the file, parses the profile and walks the `FileSet_N` keys of its palette section by hand. This happens even though the build now reads the specifier once, at the start, into a parsed description that every other stage works from. Reading the file twice means the two readings can disagree. It also means the builder has its own "cannot open" path and its own way of resolving directories. The builder should work from the already-parsed specifier. It should keep the same refusals and messages and load the same images, relative to the .ter file's directory.

Right now `BuildColorMap` takes the .ter path and a section name. It reads the file with `ReadFileText` and reports "cannot open %s" if that fails. It then parses a `Profile` and pulls `NumberOfColors` (default 256) and `TotalFileSets` (default 0) out of the section. Next it loops over `FileSet_1` through `FileSet_N`, refusing the build at the first key that reads as "none". Only after that check does it allocate the histogram. It then loops again, re-fetching each pattern and matching files against `DirectoryPrefix(ter_path)`. The build driver has already switched to loading a `TerrainSpec` once through `LoadTerrainSpec`, so this stage is the odd one out, still reparsing text on its own.

My plan is to change the signature to take a `const TerrainSpec&` and read everything from `spec.Palette`: its `Name`, `NumberOfColors`, `TotalFileSets` and the `FileSets` vector. The directory comes from `spec.TerDirectory` and the path for messages comes from `spec.TerPath`. The "cannot open" branch goes away, because the driver already refuses a specifier that will not load. I considered having the spec carry a raw `Profile` so the builder could keep its lookups. I am not doing that, because it would keep two sources of truth alive, which is the problem I am trying to remove. With the spec in hand, the includes for `optional`, `file_io`, `format` and `profile` are no longer needed.

The file-set check needs care. I expect the spec reader to keep file sets only up to the first missing key, as the validator's comment says it does for elevation records, though I should confirm that for the palette. If so, a shortfall shows up as `FileSets.size()` being less than `TotalFileSets`. The missing index is then `size() + 1`, so the message can still say "cannot find FileSet_%d". A negative `TotalFileSets` did nothing in the old loops, so I clamp it with `std::max(..., 0)` before the `size_t` comparison so it cannot wrap around. Zero still refuses with "no TotalFileSets". The `NumberOfColors > kMaxColors` check stays, and it still runs before the file-set check. All the checks still happen before any image loads. One subtle point: if the vector holds more entries than the total, the loading loop iterates the vector, whereas before it stopped at the total. The reader probably stops at the total, but I should check that.

The callers also have to change. The texture or build stage that calls `BuildColorMap` must pass the spec instead of a path and section. Any test that constructs a builder with a fake `TgaLoader` and a path will need to construct a `TerrainSpec` instead. The `section` variable becomes a `const char*`, so the `.c_str()` calls in the allocation messages go away.

Tests should pin a few things down. A spec with `TotalFileSets` 0 gives the "no TotalFileSets" message, with the palette section name and the .ter path in it. A total of 3 with only 2 parsed patterns refuses with `FileSet_3` and loads no image. An oversize `NumberOfColors` refuses before the file-set check. On the success path, patterns are resolved against `TerDirectory`, so a .ter file in a subdirectory still finds its TGA files.